The instrument panel's dialog host has no clear public surface. Callers and tests include host-internal headers and reach into the platform layer for shared names such as the mouse button enum and the message flags. Window-message constants are defined twice and kept in step by hand. Errors are raw Windows-style numbers, so a caller can only check that some error happened. I want one public API in the `ip` namespace: headers under `instrument_panel/`, shared constants and types defined once, and named error codes, with `ClearLastError()`, `LastError()` and `ErrorCode::kControlNotFound` at minimum. The dialog tests should exercise that API.

Today the dialog test includes `host/bitmaps.h`, `host/dialog.h` and `host/dialog_session.h` directly. It reaches into the platform layer for `platform::MouseButton::kLeft`, `platform::MouseButton::kRight` and `platform::MK_LBUTTON`. For errors it calls `SetLastHostError(0)` before querying a control that does not exist, then asserts only that `LastHostError()` is nonzero. That is a weak check. Any failure code would pass, including one from an unrelated path.

The root problem is in the host and platform layers. The window-system header defines the WM_*, VK_*, MK_*, COLOR_* constants and the `MouseButton` enum in `platform`. The dialog host also has its own copies, held together by a wall of `static_assert`s. Error codes are bare integers: `kErrorControlNotFound` is 1421 and `kErrorInvalidWindow` is 1400, and the canvas code calls `SetLastHostError(68)` inline. None of this is an API a user can rely on. The host code also sits in the global namespace.

I could keep the duplicated constants and just tidy the asserts. Instead I am moving them into one place in a public `ip` header that both the platform layer and the host include, so the asserts go away entirely. The platform layer becomes `ip::platform`, and the shared types live one level up in `ip`. Errors become an `ErrorCode` enum, set through a small error-report helper. Users get `ClearLastError()` and `LastError()`, which compare against named values rather than numbers.

For this test, that means several changes. The includes switch to `instrument_panel/bitmaps.h`, `dialog.h`, `errors.h` and `session.h`. I add `host/dialog_internal.h` and keep `host/window_records.h` for the record inspection the test does. I add `platform/window_headless.h`, probably for the headless backend settings now that the session code includes it separately. A `using namespace ip;` lets `MouseButton` and `MK_LBUTTON` be written bare. `platform::InjectMouseButton` stays qualified because it still belongs to the platform backend layer.

The key tightening is in `ControlQueries`. After `ClearLastError()`, calling `GetControlHandle(dialog, 999)` should yield 0, and `GetControlSize` should yield {0, 0}. `LastError()` should then equal `ErrorCode::kControlNotFound` exactly. That pins the specific failure, not just "something failed". I leave the remaining checks in that test as they are. `GetControlLocation` on the missing control still returns {0, 0}. `GetControlHandle(0x4242, 1)` returning 0 after adding a canvas to a non-dialog handle also stays. I am not adding an exact error assertion for the non-dialog owner case here. Whether it should report an invalid-window code needs a look at the host's mapping first.

The other tests should behave identically with only the namespace change. `WM_LBUTTONDOWN` still carries `MK_LBUTTON` and packed coordinates 70 and 15. The async key state sequence still reads 0x8001 then 0x8000 for a held left button. It reads 1 then 0 for a right button that was pressed and released, and 0 for an invalid key of -1. If any of these move, the constant consolidation changed a value, and that is exactly what the test should catch. Other test files and callers using the old `host/` headers or `platform::` names will need the same sweep.